The test backend that wraps the HID device stamps the time of every input report containing a line feed, for as long as the backend exists. It does this even when no latency measurement is running. Those stamps keep piling up, so a memory check on the data path counts them as memory the path retains. That muddies any test that looks for growth. Stamps should only be collected while a paint-latency measurement is actually active. Outside that window, reading reports should leave nothing behind.

Today StampingBackend wraps an inner HidBackend. Its reader checks every completed report longer than two bytes. It takes the low nibble of buffer[1] as the payload count, capped at buffer.size() - 2, and if that payload contains '\n' it pushes a Clock time point into m_stamps under m_lock. Nothing drains that vector except takeStamps(), and LcdPaints is the consumer that calls it. So whenever no LcdPaints object exists, the vector only grows, and any memory accounting on the road sees that growth as retained.

I'll add an explicit on/off state, std::atomic<bool> m_stamping, defaulting to false, and have the reader check it before looking at a completed report. It has to be atomic because the reader thread reads it while the GUI side writes it. setStamping(on) stores the flag and then calls takeStamps(), so whatever was left from an earlier window or a race is cleared either way. I tie this to LcdPaints' lifetime. The constructor turns stamping on before installing the event filter. The destructor removes the filter first and then turns stamping off, so no stamp is collected without a consumer. I could instead cap or trim the vector, but that would still retain memory, and the stamps only make sense while something is pairing them with paints.

One edge case: a read already past the flag check when stamping goes off can still push a single stamp after the clear. I'll leave that as it is. Tests should pin down two things. With no LcdPaints alive, reports with line feeds leave takeStamps() empty. While one exists, the latencies are still recorded.